When kovra-nmea writes its NMEA output to a file, or a recording to a file, and that file grows past the process's file-size limit, the process is killed by SIGXFSZ without any message. Instead, the write should fail and the program should report the error the way it reports other errors.

Today main calls ReopenClosedStandardStreams and then goes straight into the try block. SIGXFSZ keeps its default action, which terminates the process, possibly with a core dump. So a write that would cross RLIMIT_FSIZE ends the run silently, and nothing is reported or cleaned up. If the signal is ignored, the kernel fails that write with EFBIG instead. Our write paths already treat that as an ordinary error, which then reaches Report.

I set SIG_IGN for SIGXFSZ early in main, before SignalWatcher and before any threads start. The disposition is process-wide, so every later thread is covered. I don't add SIGXFSZ to the watcher's set, because it isn't a stop request. If signal returns SIG_ERR, I report "cannot ignore SIGXFSZ" and exit with status 1. A test should run the program under a low file-size limit while writing to a file, and check that it exits with a reported write error rather than dying by a signal.